The recorded-machine repair tests have become hard to follow. The hardware radio switch test also checks an unrelated repair, `RepairByErrorCode`, in a loop over a single name, and its name says it covers two things. Meanwhile the table-driven test for what repairs do on a recorded machine leaves that case out.

Each test should pin down one behaviour. The rule that `RepairByErrorCode` on a recorded notebook is refused as unavailable should sit beside the other repair outcomes. Then a reader finds every repair's expected result in one table, and a failure points straight at its cause.

Today the radio switch test copies the notebook, sets rfkill0's hard flag to 1 and runs the Wi-Fi repair. It expects failure with the hardware-switch message and the "switch off" check message. It then loops over a list holding only "RepairByErrorCode" and expects each entry to fail with IDS_HARDWARE_DIAGNOSE_REPAIR_UNAVAILABLE. Last, it checks that rfkill1's soft state is still "1". The one-element loop was probably meant to grow and never did. The extra assertion is why the test name carries the "AndOtherRepairsChangeNothing" tail.

The table test already names the machine, the adapter and platform-driver conditions, the repair, whether it succeeds, and its message. Its rows include RepairHotkey as well as the driver repairs. So one more row fits it directly: notebook, no driverless adapter, platform driver loaded, RepairByErrorCode, failing with the unavailable message. That is better than keeping a second loop. It also means the error-code repair runs on a clean notebook copy rather than one whose Wi-Fi radio is hard-blocked, so its result no longer depends on that setup. Since the table now covers more than driver repairs, I'll drop "Driver" from its name. I also need to check that the comment above it, which speaks of driver modules, still reads sensibly for the new row.

With the loop gone, the radio switch test keeps only the switch behaviour, and its name becomes just "AHardwareRadioSwitchIsNotOverridden". I'll keep the rfkill1 soft check. It now says only that the Wi-Fi repair leaves the other radio's state alone, which is still worth asserting. What I lose is the implicit claim that RepairByErrorCode writes nothing to rfkill1. I should look at whether the table test checks that a recorded tree stays untouched, and otherwise accept that this repair's claim narrows to its verdict and message.

This is part of a wider tidy-up of the tests, folding near-duplicate tests into tables and splitting tests that assert two unrelated things. The new row has to pin down both that the repair fails and the exact unavailable message key, on a notebook, so a change to either shows up as one labelled row.